Two of the art readers each carry their own private copy of the same two field readers. One parses a decimal number the way the C library's atol does, kept to 32 bits. The other reads a little-endian 16-bit field from a file. One reader loads @-numbered shapes, the other loads shapes by name. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the other. These readers should have a single definition, next to the fatal-failure routine the art readers already share, so both parse their files identically.

Right now the @-number loader defines read_long and read_u16 at file scope. The shape-by-name reader defines byte-for-byte the same pair. read_long skips blanks and tabs, takes one optional sign, and accumulates digits in a uint32_t. It then negates in unsigned arithmetic and casts to int32_t, so a long digit string wraps instead of overflowing a signed value. read_u16 reads two getc bytes, fails if either is EOF, and combines them low byte first. In the @-number loader, line_number passes the text after the "@" through read_long and narrows it to int16_t before the range check against NUMBER_MAX. The index loop uses read_long for the offset after the colon. The header length and the width and height in loadat_loadnum all come through read_u16.

Both readers already include the shared art-failure header for art_fail and its test trap. That makes the header and its source file the natural common home, rather than a new utility unit. I'm moving both functions there as art_atol and art_read_u16. The prefix matches art_fail, and it keeps them from colliding with each other or with the C library's atol. The header needs <cstdio> so it can name std::FILE. The definitions move over unchanged, so behaviour stays exactly the same. That includes the wrapping negation and the false return at end of file. I'm deliberately not switching to the real atol or strtol: those have undefined or clamped overflow, and the offsets parsed here feed fseek.

Every call site in both readers switches to the new names. For the @-number loader that is line_number, the header-length read, the offset in the index loop, and the width/height read. The shape-by-name reader has its own call sites in read_header, do_getshap and do_load. Any other file that kept a private copy would need the same treatment, so I should grep for leftover read_long or read_u16 definitions. With both copies gone, the local names no longer exist, so a missed caller fails to compile rather than drifting.

A test should pin down the parsing cases: leading tabs and blanks, "+" and "-" signs, trailing non-digits stopping the parse, an empty string giving 0, and a digit run past 2^32 wrapping rather than trapping. For the field reader, it should check little-endian order, and that false comes back when only one byte remains, with the output left untouched. Existing loader tests that go through art_fail_trap should still yield the same abcodes, such as 105 for a bad header.